When the echo address setting used to look up "my IP" is refused (for example, it is plain http), the reason only goes to standard output, and the user never sees it. The "my address" rules then quietly stay empty. The problem should reach the user the same way other file problems do. Separately, resource tiles in the section lists can be squeezed too short to show a tile's name, project and id, and they scroll awkwardly.

Right now `cacheMyIP` asks `CloudFormationSettings::usableAddress` for the echo address. When that returns nothing, it writes `problem` to `std::cout` and returns. The lookup is background work, so nothing visible ever tells the user why `myIP` stays unset. The sibling controller's opt-in help address fails the same way, also to `std::cout`. I'll send both through the existing `FileProblems::report`, the channel the project already uses for problems. I won't add a new alert path, because an alert box fired from a background lookup would be intrusive. `usableAddress` already writes the setting name into `problem`, so the message should stay as it is.

The test should set "cloudformation.echo.address" to a plain http URL and call `cacheMyIP`. It should then expect exactly one reported problem naming the setting and `myIP` still empty, with `FileProblems` reset before and after. While in this constructor, I'll also give each section list per-pixel vertical scrolling and a minimum height of 92. That is meant to be tall enough for a tile's name, project and id, its "No ID" placeholder included.